Writing a file atomically only reports success or failure today. When it fails, callers cannot tell the user why: a missing folder, a folder in the way, no permission or a full disk all look the same. Writing several files in one run is also slow, because each one is flushed to disk separately. I want the failure reason available to callers, so messages can name the system's cause. I also want a way to stage several replacements and commit them together with one flush. That keeps each file intact while avoiding a per-file flush.

Right now WriteFileAtomically does every step in one place. It resolves the destination and refuses a folder or a file the user may not write. It creates a temporary beside the destination, writes the bytes, copies the old permission bits, calls fdatasync, closes the file and renames it over the destination. Any failure collapses into false, and the errno from the step that broke is lost by the time the caller sees it. Because fdatasync runs inside every call, writing many files costs one flush per file.

I will split out the staging part, everything up to and including the close, into a helper that returns the temporary and destination paths. Renaming then becomes the caller's job. The helper takes a flag saying whether to flush. It also takes an error_code and fills it with the reason for the first step that failed. An empty target becomes ENOENT, a folder at the destination becomes EISDIR, and a failed access check or failed temporary creation keeps its errno. For the write, fchmod, fdatasync and close sequence, I record errno only from the first failing step, but I still attempt the close so the descriptor never leaks. If no errno was recorded, for example a write that stops short without setting one, I fall back to EIO. On any failure the temporary is unlinked, so nothing is left behind.

The single-file path keeps its behaviour: it stages with the flush on, renames, and on a rename error records errno and unlinks the temporary. The old two-argument overload forwards to the new one and ignores the reason, so existing callers stay unchanged.

For batches I add a small holder that stages files without flushing. On commit it flushes each distinct folder's file system with syncfs and only then renames, in the order the files were added. One syncfs makes all the staged data durable at roughly the cost of one fdatasync, which is the point. Flushing the folders instead of each file means a rename can never expose a file whose data has not reached the disk. Folders are compared by path, so two folders on the same file system are flushed twice. That is wasteful but harmless. A bare file name maps to ".". If any flush fails, nothing is renamed. If a rename fails, the loop stops, and every temporary not yet renamed is unlinked. Commit returns how many files were renamed, so the caller knows exactly which destinations changed. The destructor unlinks whatever was never committed, so abandoning a batch leaves no stray temporaries. Commit clears the list, so the destructor does nothing afterwards.

The header needs the new overload and the holder class declared, with <system_error> included there, and <algorithm> included here for find and all_of. Callers that want the reason should probably switch to the new overload. That likely includes the code writing read-back files in the main flow, which now reports errors with more detail. That still needs a look.

Tests should pin down several things. The reason should be ENOENT for a target in a missing folder, EISDIR for a folder target, and the access error for a read-only file. No temporary should remain after any failure, and permission bits should carry over. For the batch, I want to check that all files land on commit with the right count, that dropping an uncommitted batch leaves the destinations untouched with no temporaries, and that a rename failing midway returns the count so far and removes the rest of the temporaries.